When a pool is locked while a date search is active, the move navigation stays narrowed to that search. Locking should reset the navigation so the moves walk through all pools again, since the stored pool is now final.

In this test the document has one stored pool. Calling lock with a password stores the pool as shown and marks it locked, and after that the only change the pool accepts is the draw. What lock does not do today is clear an active search. If the user ran a date find just before locking, query() probably still reports the date-filtered kind, so the move navigation keeps skipping pools outside that date. I want lock to reset the query so that query().kind is PoolQuery::Kind::All. I am doing the reset inside lock rather than leaving it to the caller, because locking is the point where the user has finished with the pool they found.

The lock implementation needs to be checked, and probably the signal that tells views the query has changed. For the test, I run find on "04/04/2025" first and require it to succeed, so a search is really active. Then lock must still return an empty string, and the query kind must be All. The existing checks on the locked state and on the draw stay where they are.